Code that reads a composed output picture's frame period has to reach into raw surface metadata, one field of which has an unclear name. The compose trace record's spare word also holds bare numbers. The period and the trace values should have documented, readable meanings for tests and debugging.

The compose header already names its compose flags, such as VIDEO_COMPOSE_FLAG_SIGNIFICANT_CONTENT. The trace record's spare word, however, carries three meanings with no names: 1 when a pane got no new picture, 2 when a pane got one, and 4 when a picture for an invisible pane was dropped. The output picture's timing is also split across two fields. metadata.frame_duration is a base period in 90 kHz ticks, and metadata.producer_h8 is a multiplier. Their product is the interval to the next picture, and nothing near the code says so.

I will add named trace constants next to the existing flags. I will also add two small inline accessors, video_compose_output_base_period and video_compose_output_period_multiplier, instead of renaming the metadata fields. Renaming would touch the shared surface type and every producer. The multiplier stays uint8_t to match the field. Places that write the literal trace values probably should switch to the names, and that still needs a look. A test should check that after one pass the output reports the expected base period and a multiplier of 1.